The board timing program only deals the largest board for a hand-picked handful of themes and prints averages from a fixed number of rounds. It never times the other themes, or the largest board whose strip keeps its natural size. Dealing now also tells screen readers about every piece, so deal cost matters more than before. I want the deal timed for every theme, on both the largest board and the largest unscaled one, with steady, comparable figures. The click timing should not depend on whichever theme ran last. A deal and a click must each stay within one frame.

Right now main builds a QApplication and a 1920-wide frmQuendo, sets one player, board size 5, no sound and a 0.5 display time, and shows the window at 1920x1080. For themes 1, 2, 3, 7, 10, 12 and 16 it calls SetGame twenty times under a QElapsedTimer and prints the mean. It then clicks imgPiece[0] two thousand times, repainting after each click. The header says to run it with QT_QPA_PLATFORM=offscreen. Nothing waits for the window to be exposed. The click loop runs on whatever theme the last deal left behind, which happens to be 16.

The need is in the window itself. Init gains a step that reads the piece words, describes every piece and keeps the keyboard's piece open. cover and showFace describe the piece they paint, and a click now announces tries and found pairs. So a deal does more per piece than before, and I want to see that cost on every theme, not seven. There is also a second path worth measuring: boards where the strip is not scaled. stripIsScaled(theme, size, width) tells the two apart. I have no timing for the largest board that avoids scaling, and that is probably where a player with a smaller board spends time.

Rather than extend the hand-rolled loops, I'll move to Google Benchmark. It picks its own iteration counts, reports per-case means, and lets me attach counters for the piece count and BoardSize actually dealt. One BM_Deal takes two arguments, the theme and whether the case is the scaled one. The argument generator walks themes 1 through kThemeCount. It always adds the scaled case, and adds the unscaled case only when stripIsScaled(theme, 0, 1920) is false, since otherwise no unscaled board exists. The deal runs with millisecond units and a 0.3 s minimum time. The click gets its own benchmark in microseconds. It sets theme 2 and board size 5 and deals once before its loop, so it no longer depends on order.

The window has to outlive every benchmark but die before the QApplication. I'll keep it in a file-scope unique_ptr, create it lazily on first use, and reset it at the end of main after Shutdown. After show I wait with QTest::qWaitForWindowExposed, so deals run against a real, mapped window. If that fails I print to stderr rather than abort. Because real exposure matters, the comment now says a script runs it on an X server rather than offscreen. That script and the build's link to the benchmark library still need a look.

Edge cases live in BM_Deal. For the unscaled case I step the board size down from 5 while stripIsScaled holds, measured against w->width(). That width is probably 1920 but may differ from the constant the argument generator uses. So I re-check that I landed on a size at or above 0 whose scaling matches the request, and call SkipWithError otherwise. The same check catches a "scaled" request for a theme whose largest board turns out not to be scaled. That leaves an error line instead of a mislabelled figure.

This is a measurement, not a test, so the one-frame bound of 16 ms stays a stated target in the header. It is not an assertion. What the output should pin down is that every theme reports a deal well under that bound on both board kinds. The counters should show the expected board size and piece count, and a click until the face is painted should stay far below a frame.